Several qrkprog end-to-end tests each carry their own copy of two helpers. One generates a deterministic pseudo-random firmware image. The other parses `--events json` output line by line into objects and checks the format version. The copies have drifted: one outline helper goes on with a non-object line, and one progress test does not check lines at all. I want a single shared version that every test uses.

Right now the gang test has its own `firmware()` and `events()`. The board test has `randomImage`, and the production test has a `firmware(size)` seeded with 0x12345678 instead of 0x9E3779B9. The events test parses JSON inline twice. Its `outline` keeps going after a failed object check. Its progress test calls `.object()` without checking that the line is an object or that `v` is 1. The fix is to put one `pseudoRandomImage(size)` and one `jsonEvents(out)` into the shared harness header next to `readFile`/`writeFile`, and to include QJsonDocument/QJsonObject there. `jsonEvents` reports any non-object line with EXPECT_TRUE and skips it. It expects `v` to equal 1 and returns the objects.

Using one seed for everything changes the production test's image bytes. That should be fine, because the tests compare against whatever image they wrote, so the bytes only need to stay the same from run to run. The callers then drop their local copies and extra Qt includes. The progress loop loses its per-line message in EXPECT_EQ. In return, the events tests now fail on malformed lines, so a stray non-JSON stdout line fails the test instead of being read as an empty object.